The DSP modules across the processing chain are set up and driven through inconsistent interfaces. Some take a sample rate and block size, others a sample rate alone, and each has its own process call on a whole buffer. The pitcher stage should follow the same uniform prepare-and-process convention that the other stages are moving to. That keeps the modules interchangeable and the stage code consistent.

Today PitcherStage::prepare passes the sample rate and the maximum block size, cast to int, separately into pitcher.prepare. The switched processing lambda handed to chain::runSwitched calls pitcher.process directly on the AudioBuffer. The other stages (character, stage effects, control) are all moving to a module contract where prepare takes the juce::dsp::ProcessSpec, and in the character and stage-effects stages in-place processing goes through a shared chain::processInPlace helper. The pitcher module probably gets the same interface, so its old two-argument prepare and its buffer-taking process would stop matching.

I pass the spec straight through instead of building a custom one. This stage runs at the host rate, unlike the oversampled dynamics in ControlStage, so there is no reason to alter it. I keep sampleRate, dryScratch sizing, the warm-up computation and the reset callback exactly as they are. I include BlockTools.h and ModuleCall.h for the helper. A test should check that the pitcher still produces the same output through runSwitched, including the fade-in after the warm-up, and that reset still fires when the stage switches off.